Fetching a web page blocks until it finishes, and nothing can interrupt it. When a diary import fetches a page off the UI thread and the user cancels, or the session closes, the fetch keeps running. Such a fetch should give up promptly, returning nothing, once it is asked to stop.

Today fetch_web_page takes an address and optional WebPageLimits. It runs curl_easy_perform to completion and returns an empty string on a transport failure, an error status or an oversized body. No caller can interrupt it. A slow or stalled server can therefore keep a worker thread busy long after the user has cancelled. The diary session cancels its import in its destructor, so it probably needs the fetch to notice cancellation.

I will add a third overload that takes a std::function<bool()> stop predicate. It checks stop before doing any work, then installs it as libcurl's XFERINFOFUNCTION with NOPROGRESS turned off. libcurl calls that function at least once a second even when no data arrives, which bounds how long a stop takes. That is better than polling or a short timeout. A callback that returns nonzero aborts the transfer, and the existing check on curl_easy_perform's result turns that into an empty string. The two-argument overload forwards with an empty function and sets up no progress callback, so its behaviour stays as before. The header needs <functional>. A test should check that a stop predicate which is already true returns empty without fetching, and that a null stop behaves like the old call.